Every non-hex-token firmware file is parsed into an image and then written out as hex token text. After that, the checks, the map and the digests learn the image again by reading that text back. Patching bytes into an image re-reads the snapshot text as well. The data digest first copies every byte into one buffer. For images of up to hundreds of megabytes this wastes time and memory. I want the parsed image to be checked, counted and hashed as it stands, with its run text written only once, for the run. Refusals and block counts must stay exactly as the text path gives them.

Right now `prepareRunImage` parses a file, calls `runTextFor`, and swaps the snapshot's bytes for the text, setting `startAddress` when the image has data. `withBytesAt` works from a snapshot and cursors. It calls `programmedImage` to rebuild the image from the hex token text, writes the new bytes, renders the text again with `runTextFor`, and copies `in` into `out`. It then clears `stream` and resets the start address. `imageDataSha256` concatenates all segments into one vector before hashing. So one image gets parsed, rendered, re-read and rendered again, with large temporary copies each time.

The cause is that the image only becomes the source of truth after it is turned into text. The header should say the image is what the checks take as it is, written as text once for the hex token reader. To get there I need three things that answer from the image directly. One gives the same refusal `runTextFor` would give, without writing the text. One sets a snapshot's run text and start address in one step. One gives the block count `programmedImage` would report. These are `checkRunImage`, `setRunText` and `runBlockCount`. They sit next to `writeTokenText`, so I am moving the token-text writer and the two text entry points out of this file into their own place. That way the refusal wording and the writer live together. This file keeps format detection, parsing, `prepareRunImage` and `programmedImage`.

The line-reading helpers `nextRecordLine`, `decodeRecordBytes` and `recordNumber` are declared in record_text.h. They belong beside those declarations, not in the image builder, so they move too. `byteOrderMark` gets a public declaration there, because the new code probably needs it outside this file. With the writer and `decodeRecordBytes` gone, the `<array>` include and the `BytesPerLine` constant go as well.

Another option would keep `runTextFor` as the single check and simply cache the text. But the map and the digests would still have to re-read text to learn blocks and data. A separate check that mirrors the writer's refusals is cheaper, as long as a test holds it to the same words. The edge cases are the ones `writeTokenText` encodes. The first segment may lie below 0x100 when it is placed by the start address. Any later segment below 0x100 is refused, with a different message depending on whether the first was placed. The size limit fails when three times the data plus nine bytes per segment exceeds `ImageSizeLimit`. An empty image gives empty text and an unset start address. `setRunText` must leave the snapshot untouched on refusal.

`withBytesAt` now takes a `FirmwareImage`. It copies it, writes the bytes, and fills a fresh `ImageSnapshot` through `setRunText`. Its callers have to pass the image they already hold. I still need to check whether any of them relied on other fields copied over from the old `in` snapshot. `imageDataSha256` streams each segment through `sha256Start`, `sha256Add` and `sha256Finish`, so no copy is made. This depends on the incremental hash being correct across block boundaries.

The tests should pin the equivalence on random images. These include segments starting below 0x200, sizes around 256, and both small and large gaps. `checkRunImage` must agree with `runTextFor` on success, line and message. `setRunText` must produce the same text, and an unset start address for an empty image. Reading that text back from `runStartCursors` must pass `checkHexTokenFile` and give the same pieces as the image. `runBlockCount` must equal the block count from `programmedImage`. For the hash, the same data fed in pieces of sizes 1, 3, 55, 63, 64, 65 and 130 must match the one-shot digest, including zero-length adds.